The TA simulator's server paces serial bytes in whole milliseconds. Each wait is rounded up to the next millisecond, so every exchange picks up to a millisecond of extra delay, even though a 115200 bit/s line carries a byte in about 87 µs. Long transfers such as a firmware upgrade therefore run slower against the simulator than the line rate says they should. The simulator should wake when the next byte or event is actually due, at microsecond resolution.

Today `pollTimeoutMs` takes the earliest of the TA's next wake, `inbound_.nextDueUs()` and `outbound_.nextDueUs()`. It turns the distance to that point into milliseconds, rounding up with (next - now + 999) / 1000 and capping at 60,000. `run()` passes the result to `poll`, or passes -1 when output is blocked waiting for POLLOUT. Because of the rounding, a byte due in 87 µs waits a full millisecond, and this adds up over a long exchange. Millisecond `poll` cannot do better, so I switch to `ppoll` with a timespec built from a microsecond wait. I keep -1 meaning "no timeout", which becomes a null timespec pointer.

I rename the helper to `waitUs`, returning `int64_t` and capped at 60'000'000 µs, and update the header declaration. The blocked case changes too. Before, blocked meant waiting forever on POLLOUT. Now I pass `outputBlocked` into `waitUs` so it leaves out only the outbound deadline, and inbound and TA wake times still bound the wait. This stops a blocked writer from starving timed events. A test should check that bytes paced at 115200 go out near 87 µs apart and not 1 ms apart. It should also check that a zero wait still returns at once, and that with nothing scheduled we block on input alone. To measure the effect, the link tool gains a `--stats` flag that reports elapsed time and byte counts, with separate figures for the firmware transfer.